When the X server stops answering (suspended, hung, or held by a client that keeps it grabbed), the window system's calls can hang the viewer indefinitely. Questions about thousands of windows go out in one burst that can fill the socket and block on a write the server never reads. Some replies are also awaited with no limit at all. I want every call that asks about many windows (children, owners, texts) to give up promptly on such a server and return what it has so far, instead of freezing the viewer.

Today `children` sends one `xcb_query_tree_unchecked` per parent and only then reads the replies. `owners` does the same with three or four requests per window: attributes, optionally an X-Resource client-id query, and two property requests. Nothing limits how many bytes go out before the first reply is read. `texts` already works in chunks of `kTextChunk` windows, but that bound counts buffered replies, not request bytes. `resourcePid` waits on `xcb_res_query_client_ids_reply` directly, which has no timeout.

There are two ways to hang. If the requests for one call exceed the socket's send buffer and the server has stopped reading, xcb blocks in the write forever. And a server that never replies leaves any bare `*_reply` call waiting forever. The connection now awaits replies for at most `kXReplyLimit` and reports `broken()` once that passes. So the reply side is mostly handled, as long as every read goes through the connection. `resourcePid` is the remaining raw read, and it should go through `connection.await`.

For the write side I size each batch by request bytes, using `x11::batchOf` over `kRequestBatchBytes` with the actual `sizeof` of each request a window costs. I send a batch, read all its replies, then send the next. A reply proves the server has read everything before it, and one batch fits well inside the send buffer the connection makes sure of, so no write can wait on a stopped server. A fixed window count would drift as soon as the mix of requests per window changed. A single global batch size would either waste trips on cheap tree queries or overflow on the owner queries. So I compute three constants:
- children: one query_tree per window.
- owners: attributes, the client-id query with its spec, and two get_property requests.
- texts: three get_property requests.

`kTextChunk` is replaced by the byte-based batch and probably goes away from wherever it is defined; I still need to check nothing else uses it.

Each batch loop also checks `!connection->broken()` before sending. Once a reply times out, the remaining batches are skipped rather than each failing one by one, and the call ends as far as it got. Entries for windows never reached keep whatever `result` was initialised with: empty children lists, and probably zero PIDs and empty texts. Callers already treat those as "window gone". In `children` I also skip `x11::managerRuns` and the client-window search when the connection is broken, since they would only ask more questions of a dead server. I reuse the `cookies` vector across batches, clear it each time and index it by `i - first`. The `parents[i] == XCB_WINDOW_NONE` and `windows[i] != XCB_WINDOW_NONE` guards stay as they are. `hostName()` is computed once, outside the loop.

Edge cases: an empty span runs no batch. A span shorter than a batch behaves exactly as before in one round trip. A size that is an exact multiple of the batch gets no empty trailing batch, because the loop condition is `first < size`. A connection that is already broken on entry returns the default results at once.

A test should check the batch sizes: 4,096 windows for children, and 455 for owners and texts, as the header states. It should check that results across a batch boundary (say 4,097 parents) match a single-batch run. It should also simulate a stall mid-call, where the connection turns broken after the first batch, and verify that later entries stay default while earlier ones are filled. Finally it should check that `children` then returns without running the client-window search.